A PIN file whose first line is empty, such as a bare line break or a file with nothing in it, is not refused properly today. The empty PIN can reach the token's login, so each run uses up one of the token's limited tries. It should fail before any login, with a clear empty-PIN error.

Today `pinFromFile` reads the first line with `BIO_gets` and returns 0 only when `read <= 0`. It then strips a trailing line break and a `\r`. A file holding "\n", "\r\n" or "\n12345678\n" therefore yields a zero-length PIN that is assigned and accepted, and it probably goes on to C_Login as a wrong PIN, one lost try per run. A truly empty file does fail, but with no reason that says why. I will let a zero read fall through with `read < 0`, so that "" and a bare line break take the same path. After stripping, a length of zero raises a new `empty_pin` reason and returns 0. Checking after the `\n`/`\r` stripping is the only place that catches every case.

The reason needs a code. I will add `{247, "empty_pin"}` next to the other engine reasons, after 246, and I still need to check where the engine registers its reason strings. The test should run all four contents through a load with `pin-source=file:`. For each it should expect a null key and `empty_pin` on the error queue. At the end it should confirm that no wrong PIN was tried and that the token never logged in.